In the tile editor, pressing Apply records its undo step directly through the document, after the fact and after other bookkeeping. This is unlike the other project-wide commands, which are moving to a common command path. Apply should be recorded as its own step named "Apply tile", and so should any unrecorded change made before it. The step must still be recorded if applying throws, and each press must stay one step even while the editor stays open.

Today BtnSaveClick calls LeaveInternalModeForApply, then applies inside main_.Guarded. Only near the end, after redraws, reselection and bitmap preparation, does it call main_.document().Record("Apply tile"). The window is choosing its own step name and its own moment to record. Anything changed earlier without a record would get folded into this step. The main window's other project commands (Learning, NewMap, Merge, MakeTileSet, OpenTileEditor) are moving to commands().Run with a ProjectCommand. That wrapper records leftovers first as "Change", then runs the command and records its step, even if it throws. I'll use Run with ProjectCommand::ApplyTile here too.

LeaveInternalModeForApply goes inside the wrapped lambda as well, since it is part of what Apply changes. The redraw, PrepareBitmapsPx and SelectTile stay outside, because they only present the result. Apply can also run nested inside OpenTileEditor's own ApplyTile run, so I still need to check how Run behaves when nested. A test should press Apply twice with the editor kept open and expect two "Apply tile" steps. It should also check that an earlier unrecorded change lands in a separate step.